When a member of a replicated workspace ends, for example when the user quits, its last edits can be lost. A final status such as "offline", or a large change written just before the end, may never reach the other members. The endpoint closes before the peers have taken those changes in, and on a lossy link or with a change bigger than one packet this is likely. What is wanted is that a member which ends gets its last changes into its peers, within a bounded time, before it goes away. Peers should still see those changes after the connection is gone.

Today a member pushes changes through send_changes, which syncs each session that is agreed and has nothing pending in receiving. It does not wait for the peer to confirm anything. If the member stops right after writing, the sync messages may be in flight or lost, and nothing resends them once the endpoint is closed. With a large change the sync needs several packets, and possibly several exchanges, so a single send is not enough. Dropped packets make it worse. The other member then never learns the final "offline" status.

I plan to add a bounded wait before stopping: send_final_changes(doc, limit). It records the document's current heads. Then it loops: it applies whatever has been received, sends changes, and checks each session. It is done when every session is agreed and the sync state says the peer has our heads, or when the deadline passes. A simple sleep-and-flush would be cruder, because it guesses at time instead of relying on the peer's own acknowledgment. The peer only reports heads that cover ours after it has merged our changes, which is exactly the condition I need. Applying received messages in the loop matters: the sync is a conversation, and a connection that has just been made still has to finish its hellos first. The deadline keeps an unreachable peer from holding up the exit forever.

The test needs a way to lose packets. I'll add a drop-rate knob to the config so one member sends over a lossy path. The test has two members agree and converge, then one writes a status and a 64 KiB value. The ending member calls send_final_changes and then stops on a separate thread. Meanwhile the test thread plays the other member's UI thread, pumping as usual. The ending member is no longer pumped. After it stops, the survivor keeps pumping for a while. The test checks that both values arrived, even though the connection is gone by then.